When a web page redirects to something outside the web, the window ends up in a bad state. A redirect to about:blank leaves an empty page sitting under the address that redirected. A redirect to a file address can kill the page's process and leave a dead view. In neither case does the embedding application learn where the redirect pointed. A redirect like this should never replace what the user was looking at. Its destination should go to the application's navigation hook to be judged, and the window should keep or restore the page it showed before.

In `on_decide_policy` today, a navigation action that is a redirect only records its target in `last_redirect_`, so that a refusal by the content filter is reported under the right address. After that it falls through to the general frame logic like any other navigation. For web addresses that is fine, because the response step judges them. A redirect whose target is not a web address never gets a response, though, so nothing judges it. WebKit then either declines to follow it or follows it somewhere the page's process cannot survive. Nothing is connected to "web-process-terminated", so a dead process simply stays dead.

The first fix belongs in the navigation step. When a redirect's target fails to parse or is not `is_web`, I ignore the decision. If it parsed and there is an `on_navigation` hook, I pass the target to the hook first. The hook's answer is deliberately thrown away: the target is judged, and the host may act on it, but the window never follows the redirect. I keep the `last_redirect_` assignment ahead of this check so the content-filter reporting still works.

Some redirects WebKit refuses on its own, about:blank for example, and those arrive at the response step as an ordinary response for the web address that redirected. After the existing check that the hook accepts that address, I look at the status code. For 3xx other than 304, which is not a redirect, I read `Location` from the response headers. I resolve it against the request URL with `support::Url::parse`, since it may be relative, and hand the result to the hook. Then I ignore the decision. A missing `Location` still ends in ignore, so the empty body is never shown.

Some of these documents probably still commit. To catch them, I add `committed_unfollowed_redirect`. It treats a committed web address as an unfollowed redirect when its main resource has no response status, or has a 3xx status other than 304. When that happens on `WEBKIT_LOAD_COMMITTED`, the window loads the page it last showed. That page has to be remembered, so I keep `shown_uri_`, updated only on commits that pass the check. If nothing has been shown yet, the window goes to `load_start_page`. The bridge is still told of the commit before this check. The rest of the handler, including the page-load hook's phases, is skipped for that bad commit.

For process death I connect `on_web_process_terminated`. It reloads the view's current URI once and sets `reloading_after_crash_` so that repeated crashes cannot loop. If that reload also ends the process, or there is no URI, it loads the start page. `WEBKIT_LOAD_FINISHED` clears the flag. I could have tried to predict every target that crashes the process, but that list is unknowable. Recovering from termination covers every cause. Everything in this handler except the lookup of `self` sits inside a try block, as the callbacks are noexcept. The header needs the new handler, the helper, and the two members.

Tests should cover several cases. A redirect to about:blank should leave the previous page showing and pass about:blank to the hook. A redirect to a file address should reach the hook and never be followed. A relative `Location` should resolve against the redirecting address. A 304 should be left alone. A process that crashes twice should end on the start page. A first page that redirects unfollowed should also fall back to the start page, and the reload flag should not stay set after a successful load.